The GeneratedFiles test's second template is meant to raise a message while a file is being written. It does this indirectly, through setting a variable and then editing it, and that no longer reliably produces the message. Rewrite the case so it raises the message directly with an INFO line in the output, so the test keeps covering the rule that a file announced before its write failed is dropped from the list.

The loop in NameOnlyTheFilesThatTheRunWrote runs two templates. The first writes each object's file with no message. The second starts with a $$SETVAR and then uses $$EDITVAR note upcase inside the .file block, probably counting on that edit to report something. That is fragile: if the engine handles or changes that operation differently, no message appears, and the case quietly turns into a copy of the first one. I want the message raised explicitly. A ":**INFO about <obj.name>" output line placed before the ":new" line in the .file block does that, and it also names the object in the message. It still runs during the write, which is the point of the case. Before relying on it, I should check how the engine treats that INFO form.

The result check tells the two templates apart with tem[0] == '.'. That only worked because the second template began with '$'. Now both begin with ".each_object", so the check has to look at the content instead. Using std::strstr(tem, "INFO") does that, and it needs <cstring>. The test should still pin down that Filenames and GenFileCount match exactly what was written, and that S_OK comes back only for a complete run of the message-free template.